The led-class and led-trigger verbs accept a wider range of LED and trigger names than they should. Punctuation like '+' or '[' and non-ASCII bytes get through. Names should be limited to letters, digits, ':', '_', '.' and '-'. The word readers should return the parsed words themselves, so that tests can check exactly what was read.

Today read_led_class parses into a local long, substitutes default_max_brightness when no maximum is given, and writes a uint32_t. read_led_trigger only validates, so the callers reach back into c.w[1] and c.w[2]. Because of that, the tests can only see "ok", "gone", a number or the usage text. They cannot see which name was taken, and an absent maximum looks the same as an explicit 255. I want both readers to hand back what they parsed: name and max for read_led_class, name and trigger for read_led_trigger.

For an absent maximum, read_led_class sets max to -1 rather than the default. The caller in led_class maps a negative value to default_max_brightness and casts the rest to uint32_t. That cast is fine because parse_int bounds the value to 1..UINT32_MAX, which probably fits in long on this target; that still needs a check.

The tightened valid_class_led_name covers triggers as well. Tests should cover "a:b" giving "a:b -1", "4294967295" still accepted, "0" and "4294967296" rejected, and "[timer]", "a+b" and a non-ASCII name refused.